The test sources have drifted apart in layout. Some functions open their brace on the same line and others on the next. Long calls and initializer lists run past the column limit or are packed in different ways. Trailing comments sit at uneven columns. This makes the tests harder to read, and any later edit risks unrelated reflow noise in review. All test files should follow the project's formatter settings, so that running the formatter over them changes nothing afterwards. Test behaviour must stay exactly the same.

The database test fixture and its neighbours already mostly look like formatter output, but not consistently. In this file the `items()` helper builds a `DataSet` with an insert statement that runs well past the line limit. The `scalar` member wraps a one-statement body over four lines. The parameter cases in `SqlParams.NamedTokensOutsideLiteralsCommentsAndQuotedNames` pack several fields per line in an ad hoc way, and the `exec(ins, {...})` call in `EveryTypeRoundTripsAndNullsStayNull` crams a dozen map entries into a few dense rows. Other test files show the opposite habits. They put the opening brace on the same line for free functions and `TEST` bodies, and they push trailing comments out to hand-chosen columns.

I will not restyle by hand. I want the formatter's output to be the fixed point, and the rules it follows decide each case. Functions get their brace on its own line. Class heads such as `class Rng {` keep it on the same line. Short functions may stay on one line only when they are defined inside a class, which is why `scalar` collapses to a single line here while the free function `one` elsewhere grows into a full braced body. That looks inconsistent at first glance, but it is what the inline-only rule for short functions produces, so I accept it rather than fight it. When a braced list or argument list does not fit, it goes one element per line: the parameter test cases, the big round-trip map, the `order` and `seedPrice` calls, and the table name list in the schema test all follow this. Trailing comments in a run of lines are aligned to one column, as in the settings test.

Chained calls on a long expression break before the dot. `.toInt()` after the Cyrillic `scalar` query and `.arg(cols)` after the recursive CTE in `LargeResultStaysCompact` both move to their own line. Assignments whose right side is one long `QStringLiteral` break after the `=` and keep the adjacent literal pieces aligned under the first. I want the formatter to leave string literals unsplit. Breaking a literal in the middle would alter nothing semantically, but it would scatter the SQL text. The hex byte literal in the NOTE check simply moves to a continuation line whole.

One edge case is width with non-ASCII text. Many lines contain Cyrillic inside literals, and the formatter measures columns by characters rather than bytes. Lines such as the `Новое имя` comparison therefore break where the visible width exceeds the limit, not earlier. I also need the `<<` stream in the lock conflict test to stay attached to its `EXPECT_TRUE`. The formatter continues it with extra indent, which keeps it readable.

Nothing else should change. No test name, assertion, SQL text, parameter name or value moves or changes, and the includes and fixture members stay where they are. I have to apply the same pass to every test file, not only this one, or the tree stays mixed. Other sources probably need a look too, though the task here is the tests.

For verification, the suite must build and behave exactly as before, since only whitespace and line breaks move. The useful check to pin down is idempotence: running the formatter again over the reformatted files must produce no further changes. A formatting check in the build or CI would keep the tests from drifting again, and that is worth considering next.